When a PLA file names the same input or output twice, for example ".ilb a a c", the importer quietly renames the second one to A_2. The import then runs as if the problem were sound, although the file itself is plainly wrong. The other readers refuse a name given twice, and the PLA path should do the same: the duplicate should reach our reader as written and be refused there. Separately, a refused line can be megabytes long. When such a line ends up in an importer error message, only its start should be quoted, so the report stays readable.

Right now `rename_all` walks the names and builds a stem from each one. It then appends _2, _3 and so on until the upper-cased result is not yet in `taken`. Two identical source names therefore come out as two distinct names, and the run accepts the problem. The uniqueness loop is meant for names that only our reader treats as one: names that differ in case only, or names that shorten to the same 64 characters. It was never meant for a name the file repeats verbatim.

My fix is to remember, for each exact source name, the name it converted to. When the same source name comes up again, it gets that same converted name and no new note. This also covers a name like "x,1" that has to be converted: given twice, it becomes "x_1" twice, so the reader refuses it the same way.

The map has to be shared across the input and output calls, so that an input and an output with the same name also stay equal and get refused. I considered refusing duplicates inside the importer itself. I'd rather leave that to our reader, which already gives the same "given twice" error for the tab, tdf, dcb and pla formats.

Names that differ only in case still go through the suffix loop, because the map is keyed on the exact source string. That means `LongNamesAreShortenedToWhatOurReaderTakes` has to change: it currently repeats one 64-character name, and it should use two names that differ in case instead.

`line_error` should quote its text through `Diagnostics::quoted`, so that a huge PLA line is cut to its start and its length is noted.

The tests should pin down three things. First, ".ilb a a c" imports with no "renamed" note and then fails with Error 8 "A: input 1 and input 2 (given twice)". Second, "x,1 x,1" imports as {"x_1","x_1"} and the run fails. Third, the long-name test still renames the differently-cased name with a _2 suffix.